corvane-find today only lists the files that have a duplicate. It cannot confirm that the files in a group really hold the same bytes, and it cannot say which copy to keep. Users who want to clean up have to check and choose by hand. The tool should be able to verify content per group and show a content key per row. It should apply a keep rule (first, oldest, newest or shortest) that marks the other rows as trash. It should also be able to emit NUL-separated paths of the trash rows, so the result can be piped straight into xargs -0.

The output writers in this file (WriteTsv, WriteJson, WriteText) each take the result rows and a FILE* and print the same fixed columns: type, size, modified, path, and in JSON also the group. Nothing in a row carries a verification result or a keep/trash decision, so the writers have no way to show either. The front end is gaining --verify, --keep and --print0. These produce per-row data that lives outside ResultRow: a RowContent (key, key source, verdict) from the content check, and a marked flag from the keep rules.

I could widen ResultRow itself, but that struct serves the search and the GUI side too. Side data only exists when the user asks for it. So I pass a small RowExtras with two optional pointers, content and marked, as vectors parallel to rows. A null pointer means the column is absent, so plain runs keep their current output exactly. The TSV loop changes from range-for to an index loop so it can look up row r in those vectors.

Per format: in TSV I append a content field and then an action field as trailing tab columns. That keeps the existing columns in their positions for scripts that cut by index. The content field is the key as 32 lowercase hex digits (two %016llx halves, high then low), which is how xxh128sum prints it. When the key source is None it is "-". In JSON the same key becomes a "content" string, or null instead of "-", plus an "action" string. Both go after "group" so earlier fields stay stable. For text output a hex key is unhelpful to a reader, so I print the verdict word instead: not checked, identical, differs, unreadable or changed. The action word is keep or trash. I pad these to fixed widths, the length of "not checked" and 5, and place them ahead of the path. The path stays last and any width it has cannot push the columns around. VerdictWord needs a case for every ContentVerdict value; the trailing return only keeps the compiler quiet.

WritePrint0 is separate and not a format. It writes raw path bytes followed by NUL with no escaping at all, since xargs -0 needs the exact bytes. With a marked vector it writes only trash rows. Without one it writes every row. The front end also rejects --print0 together with --format, so this never competes with the other writers. KeyHex and ContentField are outside the anonymous namespace, probably so the header can declare them. The header needs RowExtras, the new signatures and these declarations, and every caller of the old two- and three-argument writers needs a look. A defaulted extras argument would keep existing call sites compiling.

Edge cases: the parallel vectors must match rows in size, or indexing goes out of bounds, so the caller must build them from the same row list. An empty row list in JSON still prints "[]" before any extras are touched. A "-" content field must never reach JSON as a string. Paths containing tabs or newlines are still escaped in TSV and JSON but not in print0, which is intended.

Tests should check these things. TSV under --verify has a content column equal to the hex of the digest of the bytes of each file read whole, matching xxh128sum's form. Files that are unreadable or changed show "-" in TSV and null in JSON. --keep marks exactly one keep per group, and the action column is last. Text output shows the verdict and action words before the path. --print0 emits only trash paths, NUL-terminated and byte-exact. Runs without the new options must produce unchanged output.